The sales records window needs to show sale times in the usual Chinese form, for example "2016年8月18日20时55分36秒". Trailing zero fields should be dropped, so a time with zero seconds ends at the minutes and midnight shows the date alone. Stored time text that cannot be read should come back as no time at all. Each step of this should behave the same wherever stored times are read.

Today the text helpers can only turn a date-time into the stored "yyyy-MM-dd HH:mm:ss" form or into the existing formatted text. Reading it back happens in RecordSet::dateTime, which calls QDateTime::fromString with that format string. The records window will read one time per row and show it, so I want a single strict reader next to storedDateTimeText. Anything not exactly 19 characters, or with a non-numeric field, gives an invalid QDateTime. Out-of-range values such as month 13 fall out as invalid through QDate. I am hand-splitting the fixed positions rather than keeping fromString, probably because format-string parsing is slow for many rows. I will switch RecordSet::dateTime over and declare both helpers in the header.

For display, an invalid time gives an empty string. Month, day and hour are not zero-padded. If seconds are nonzero, everything is printed. Otherwise, nonzero minutes print hour and minute, even hour 0 ("0时5分"). Otherwise, a nonzero hour prints alone, and midnight leaves only the date. A data-driven test should pin each of these cases, plus 23:59:59 and an unreadable stored string.